When the video view paints over an underlay (the opaque mode), a frame that is not at the view's own size looks slightly different from the same frame in the see-through mode. Corner and edge pixels round differently where the frame is scaled, or where it leaves black bars because its shape differs from the view's. The opaque mode exists only to look exactly like the see-through one while drawing faster, so any difference is a defect. The two modes should give identical pixels for every frame size and shape, in both light and dark appearances.

Today `paintEvent` sends the underlay case to `paintOpaque`. That function fills the whole view black if there is no image or the target does not cover the view. It then draws the frame scaled into `target` with smooth transforms, and lays the cached underlay pieces over the result. Those pieces are the underlay with the rounded `shape()` cut out by an antialiased DestinationOut fill. Without an underlay, `paintSeeThrough` draws the frame through the antialiased shape. When the frame is exact, the ratio is 1 and the target covers the view, it takes a fast path that fills the shape with the frame as a texture.

For an exact frame the two orders agree. The frame is opaque under the shape, and cutting the shape out of the underlay and putting it on top gives the same blend as drawing the shape over the underlay. For a scaled frame, or one with black bars, they do not agree. The see-through mode blends the edge of the shape over whatever is behind it, and that edge holds black plus a scaled frame. The opaque mode puts a black-and-frame rectangle under an underlay with a hole cut in it. Antialiased coverage is rounded in a different order, so corner and edge pixels drift. The current test tolerates exactly those pixels, and that tolerance is what I want to remove.

My fix keeps the fast order only where it is exact. I compute `filled` once in `paintEvent`, using the condition `paintSeeThrough` checks now: exact, ratio 1, target containing the view. I pass it into `paintSeeThrough` in place of `exact`. With an underlay and `filled`, I draw the frame unscaled at `target.topLeft()`, then the cut-out pieces at their positions. Since the ratio is 1, no division by the ratio is needed. In every other case I paint the underlay itself where the shape leaves any of it showing, then call `paintSeeThrough` with `false`. The drawing then goes through the same code as in the see-through mode, over the same background, so the pixels match by construction.

I could try to make the scaled draw and the cut-out overlay round the same way, but that means copying the blend arithmetic of the antialiased clip. Reusing `paintSeeThrough` is simpler and cannot drift apart from it. It does mean each piece needs a second image, the underlay as it is. So `underlayPieces` now paints the underlay once into `beneath`, copies it into `around` and cuts the shape out of the copy. Each piece keeps both crops, with the device pixel ratio set on both. In the header, `UnderlayPiece` gets `around` and `beneath` in place of `image`, `paintOpaque` goes away and the parameter is renamed.

Some edge cases need care. Pieces are skipped where `around` is fully transparent, meaning the shape covers them completely. There nothing of the underlay should show, but only if `paintSeeThrough` fills the whole shape opaquely in its non-filled path. I still need to check that it paints black under the frame there. A null image should probably never count as exact, so it should fall to the see-through path. I should confirm `paintSeeThrough` copes with a null image. With a ratio above 1, `filled` is false and pieces are placed at position divided by the ratio, as before. Memory per piece roughly doubles, but only for the few edge pieces.

The test should compare the opaque grab with the see-through grab pixel for pixel, with no edge exemption. It should cover a frame converted for the view, one scaled down at the same aspect, and one of another shape that leaves black bars. It should run in both appearances and include switching appearance while playing. Taking the frame size as a `QSize`, with an empty size meaning "converted for the view", covers these cases cleanly.